The frame command tests close the anonymous namespace and immediately reopen it between almost every test, so the file is a string of `}  // namespace` / `namespace {` pairs with nothing in between. The split does nothing. It makes the file harder to read and suggests boundaries that don't exist. Sibling test files have the same problem, and in one of them an include sits in the middle of the file between such pairs. I'd like each test file to keep its tests in one continuous anonymous namespace, with no change to what any test checks.

Right now this file has many tests, such as ConverterKeysReachTheUnitConverter, MatrixListNamesTheMatricesAndItsButtonsDeleteThem, CurrencyEditorSoftKeysSaveWithoutThePadAndGoBack, ConstantListsFillTheConverterFields, FinanceKeysRunTheFinanceDialogsModally and AlphabetKeyboardKeysTypeABlankAndClose. Each sits in its own anonymous namespace block: the previous block is closed and a new one is opened just before it. Reopening an anonymous namespace in the same translation unit gives the same namespace, so the blocks have no effect on the build. They most likely piled up as tests were appended one after another. I'll delete each close-and-reopen pair and leave one namespace around everything. The outermost opening brace and the final closing brace stay where they are. I'll touch only the brace lines and the blank lines around them, so the tests themselves are unchanged.

The same cleanup applies in the routing test file, between SoftKeysStepThroughTheEnabledCategories and the FrameLandscapeTest fixture. The class moving into the same block makes no difference, because it is still in the same anonymous namespace.

The evaluate test file needs a bit more care. There, the list_matrix_dlg.h include appears partway down, wrapped by a namespace close and reopen. That arrangement kept the header's declarations out of the anonymous namespace. If I only deleted the braces, the include would land inside the namespace, and its declarations would become file-local copies that no longer match their definitions. So I'll move the include to the top with the other includes, next to main_frame_test_support.h. The close/reopen pair then goes away without changing where the header's names are declared.

No new test is needed. The existing suite should compile and pass exactly as before. I'll also check that every opening brace still has its matching close, and that no fixture or helper changed scope by accident.